Settings.db can lose writes when two parts of the app update it at the same time in one process. A conversion finishing alongside the window, for example, may overwrite an option the window is saving, or the reverse. Concurrent writers should never drop each other's changes.

Every writer to settings.db follows the same pattern. It builds an IniEditor for one section, reads the file, changes keys and rewrites the whole file. SaveOptions does this with deferred writes for the Main section, SaveTickerDate does it for the ticker date, SourceMemory::RememberConversion does it for destinations, and StoreTickerText does it after replacing the ticker file. Nothing orders these against each other. When two of them overlap, the later rewrite is built from a stale read and wipes out the earlier one's keys. That is the lost-update case the user sees when a run ends beside the window.

A per-editor or per-section lock would not help, because every writer rewrites the same file. So I'll add one process-wide mutex for the file: a function-local static, exposed from the options header next to LoadOptions. Each writer takes it for its whole read-modify-write. In StoreTickerText I take it only after ReplaceFile, which writes the ticker file rather than settings.db. The mutex is not recursive, so no locked writer may call another. A test should run two writers concurrently and check that both sections survive.